Several tests put a single-line `if` directly in front of an `EXPECT_*` macro without braces. This is hard to read and can draw compiler warnings about ambiguous dangling `else`, since gtest assertions expand to if/else constructs. The guarded assertions should be braced, and test behaviour must stay exactly the same.

In `ReadRawAgreesWithValue`, the loop checks the raw value against the field value. It does so with two brace-less ifs: one compares `raw.integer` with `value.toLongLong()` when `raw.kind` is Integer, and one compares `raw.real` with `value.toDouble()` when it is Real. gtest's `EXPECT_EQ` probably expands to a switch/if-else form so that the streamed `<< i` attaches correctly. Writing `if (cond) EXPECT_EQ(...)` therefore nests an `else` inside an unbraced if. Some compilers flag this with a dangling-else style warning, and readers find it fragile. The session failure tests follow the same pattern with `completed` and `c.written == 10`.

Adding braces is the minimal fix. Rewriting the checks as unconditional assertions or as ternaries would change what the tests assert. The conditions, the compared values and the streamed messages such as `<< i` all stay the same, so no new test is needed. The existing tests should simply still pass, and the build should be free of the warning.